Exporting a scene can fail when a figure's name contains bytes that are not valid UTF-8, while saving the same figure to a pose file works. All of our JSON output should handle such text the same way and never abort the export.

The scene figure writer in JsonWriter::sceneFigure turns figure.name into a JSON string with nlohmann::json(figure.name).dump(). That dump call uses the library's default strict error handler, so a name with invalid UTF-8 probably throws and takes the whole export with it. The animation file writer already has a local jsonString helper that calls dump with error_handler_t::replace, which writes replacement characters instead. The two writers disagree, and the sprite atlas writer uses yet another bare dump(2).

I could just copy the replace arguments into json_writer, but a third copy would drift again. Instead I move the quoting into a shared posefile header, json_text.h, that keeps the replace behaviour, and have both writers call it. This file then no longer needs nlohmann/json.hpp directly. The sprite atlas needs a matching whole-document form. A test should write a figure whose name has an invalid byte and check that the export succeeds with a replacement character. It should also check that ordinary names, including quotes and non-ASCII text, come out as before.